While the full-screen player is up, the engines still write their one-line reports straight to standard error, and those lines land on top of the drawn screen and tear it. They should not reach the screen directly. The most recent report should appear as the song's notice line, and everything the engines wrote should still be printed once the screen is gone, so nothing is lost. Also, the "rendering to …" notice should appear only when the engine actually started.

Today play() polls three descriptors: the window event fd, the signal wake fd and stdin when a terminal is attached. Nothing in it accounts for standard error. The Terminal class is gaining the ability to capture stderr into a non-blocking pipe while the screen is up. It exposes the read end through errorFd() and hands back complete lines through takeErrorLines(), while keeping all the text for leave() to write out. On my side, I add that fd as a fourth pollfd so an engine report wakes the loop instead of waiting out kFrameMs. After each poll I drain the lines, and the last one becomes song.notice. I reuse the notice rather than drawing a separate error area because it is already the one-line status slot the screen renders.

Two spots around engine start need care. In the audio-device fallback, the failed engine has probably already written its reason to stderr. If I leave it in the pipe, the next drain in the loop would overwrite my "rendering to file instead" notice. So I call takeErrorLines() first and discard the result. The text remains in errorText_ and still prints at exit. Separately, the plain fallback_ branch currently claims "rendering to …" whatever start returned. I restrict it to result being 1 or QMID_LOADING, which are probably the started or still-loading cases, so a failure's own message is not masked. A test should write lines to stderr while the terminal is entered and check three things: they show up as the notice, they are reprinted after leave(), and a partial line without a newline is held back until it completes.